The fuzz checks and the gtest for the URI encoder each carry their own hand-written "expected UTF-8" encoder. One takes UTF-16 text and maps unpaired surrogates to U+FFFD. The other encodes a single code point. Two independent oracles can drift apart, and then the unit test and the fuzzers would disagree about what correct output is. I want one shared reference encoder that both the fuzz targets and the unit test use, so the expected bytes are defined in a single place.

Right now the fuzz-check header defines an inline ReferenceUtf8 that walks a u16string_view. It pairs a high surrogate with a following low surrogate into an astral code point and turns any other surrogate into U+FFFD. It then emits one to four bytes. The encoder gtest has its own ReferenceUtf8(char32_t) with the same byte layout, but it works per code point. That test builds expected bytes one character at a time. Both copies are meant to be independent of the code under test, but they are not tied to each other.

I'll move the UTF-16 version into a shared header under a reference namespace as Utf8, and pull it into fuzzcheck with a using-declaration. The fuzz targets then just call Utf8(text). I'm choosing the UTF-16 form rather than the per-code-point form because it covers the unpaired-surrogate case the fuzzers need. In the unit test, the input is built from non-surrogate code points through AppendUtf16, so encoding the whole u16string once gives the same bytes as concatenating per-code-point results. That lets me drop the running `expected` string. The test also replaces surrogate picks with 0x4E00, so no lone surrogates reach it there.

Beyond the two call sites, each includer needs the new header, and no leftover ReferenceUtf8 names should remain. The behavior to keep intact is this: a pair becomes four bytes, a lone high or low surrogate (including one at the end of the string) becomes EF BF BD, and everything else is encoded directly. A form-level test feeding lone surrogates and control characters through the lookup path would pin down the end-to-end result.